Reading the draw history from the database resolves each column by its name again for every row. It only needs to happen once per load, and it adds avoidable work as the history grows. When the query is missing one of the expected columns, the user should see a clear database error that names the missing column, and this should happen before any rows are processed. The loaded draws, and the messages shown for bad values, must stay exactly as they are now.

ReadDrawStore opens a StaticRecordSet over the snapshot statement. For each row it calls records.Field with kDrawNumberField and then with each entry of kNumberFields. Because the lookup is by name, the name resolution probably repeats for every column of every row. Also, if a column is absent, whatever Field(name) does in that case surfaces mid-loop, and that behaviour still needs a look.

I'll resolve every column once, right after the record set is built. A small helper in the anonymous namespace calls records.FieldIndex. If the index is negative, it throws DatabaseError with the message "データベースの問い合わせに項目「…」がありません。", inserting the column's name. The draw number index goes into a plain int. The number columns go into a std::array of kFieldCount ints, so the file needs the array header. The loop then reads through the index overload of Field.

I'm not building a name-to-index cache inside the record set. Doing the check up front in the loader also gives one clear place to validate the query's shape. ThrowBadValue still receives the field names, so the per-value error messages stay the same. The missing-column check now runs even when the query returns zero rows. That should be fine if FieldIndex depends only on the result's columns, which I should confirm.

Tests should cover three things. A well-formed database yields the same DrawRecord values as before. A query lacking one number column fails with the new message naming that column, including when there are no rows. A bad cell still reports the row or draw position and the field name as before.